The text benchmark's measuring ratio is misleading. MeasureText is timed against cairo_text_extents, but cairo does much more per call than summing advances, so the ratio shows cairo's overhead rather than how well we measure. The measuring peer should do the same work we do: look up each character's glyph, add its advance rounded to whole pixels and the kerning with the glyph before it. Our widths must agree with that peer within a stated slack. A disagreement, here or in the drawings, should fail the run the same way as in the other benchmarks, not quietly skip it.

Right now the file has two pairs. RawDrawText is set against cairo_show_text into a 720x480 RGB 5:6:5 surface, and MeasureText is set against cairo_text_extents on the same 25 lines of 80 characters. Every benchmark first calls Agree(), which checks each line's width against cairo's x advance within half a pixel and the ink bounding boxes within two pixels. If that fails, the benchmark calls state.SkipWithError and returns.

The drawing pair is a fair comparison. The measuring pair is not. cairo_text_extents goes through cairo's scaled-font machinery and computes ink extents as well as the advance. MeasureText only walks its cached glyphs and sums advances with kerning. A ratio against cairo mostly times cairo's overhead. The other benchmarks in this set are moving the same way: where the peer has no comparable path, they time against the work that actually has to be done. So the honest measuring peer is FreeType doing the same sum directly. For each character it takes FT_Get_Char_Index, then FT_Get_Kerning with the previous glyph when the face has kerning, then FT_Get_Advance. I'll put that in a small FtMeasure struct that owns its library and face, sized to 16 px from the same FontBytes(). BM_CairoTextExtents gives way to BM_FreeTypeAdvances, and the ratio pairs MeasureText with that.

Hinted advances are whole pixels, so the obvious call is FT_Get_Advance with hinting. That can drop into loading the glyph, which is far slower and not what a cache lookup costs. I'll ask for FT_LOAD_NO_HINTING advances, which FreeType can read from the metrics tables. I'll round each one to a whole pixel in 16.16 by adding 0x8000 and masking off the fraction. Kerning comes back in 26.6, so I shift it left by 10 to reach 16.16. I skip kerning when either the previous glyph or this one is index 0. A missing character still adds its advance.

Widths need their own check, WidthsAgree(). It compares our per-line widths with FreeType's within FT_WIDTH_SLACK, half a pixel, and prints the first offending line to stderr. Rounding each advance separately could in principle drift from our hinted metrics across 80 characters, and this check is what would catch that. Building both sides is not free, so the verdict is cached in a static. An empty font or a face that fails to load counts as disagreement. BM_MeasureText then requires both Agree() and WidthsAgree(). Cairo's half-pixel width check stays as a correctness reference even though cairo is no longer timed for measuring. BM_FreeTypeAdvances needs only WidthsAgree().

The SkipWithError blocks become calls to BenchCheck(state, cond, message). The other benchmark files are switching to this helper too, so that a disagreement fails the run rather than being skipped, and every run is checked. BenchCheck is probably declared in the shared ratio header; I still need to look at what it does on failure so the header comment is accurate. The comment should also describe the new peer and the slack, and say the check happens on every run rather than "before timing". I need FT_ADVANCES_H for FT_Get_Advance.

A test should pin down a few things. With the project font, all 25 line widths agree with the FreeType sum within 0.5 px. The BM_MeasureText against BM_FreeTypeAdvances ratio is printed only when both checks pass. If the font is missing, both measuring benchmarks fail with "the widths disagree" and no ratio appears. Before trusting the cached verdict, it is worth confirming that kerning really applies to this face by checking that FT_HAS_KERNING is set.